The TCP socket wrapper has two gaps that the tests do not yet cover. First, TcpSocket::connect accepts a host string that contains a zero byte. The C string then stops at that byte, so the rest of the host is silently dropped. Such a host should be refused as an invalid address before any socket is made, with EINVAL reported. Second, calling UdpSocket::create, TcpSocket::connect or TcpServSocket::listen a second time on an object that already holds a descriptor should release the first descriptor, the way close() does, so that nothing leaks.

The TCP tests already check that a failed connect leaves no descriptor behind. Nothing checks what connect does with a host string that has a NUL inside it. If that string reaches a C-string resolver, "127.0.0.1\0evil.invalid" becomes plain 127.0.0.1 and the connection succeeds to the wrong place. The wanted behaviour is the same refusal as for any other bad address: connect fails, getConnected stays false, the descriptor count is unchanged, and the error log reads "connect returned != 0" followed by the rptstrerror text for EINVAL. I need to build the input with an explicit length of 22, or the literal is cut at the NUL before the call even happens.

The other case is repeated set-up. As I understand it, create, connect and listen each open a fresh descriptor and store it. If they do not first let go of the one already held, it leaks. The cleanest fix is for each of them to close what they hold, as close() does, before opening a new one. Rejecting the second call would also stop the leak, but it would break callers that reconnect. In the test, each set-up runs twice and close once, and the descriptor count from signal_rig::open_fds must come back to its starting value. The listen case needs its own free port, taken with ip4test::FreePort, because the fixture's port is probably held by the fixture's server. A small table of name, setup and close callables keeps the three cases together, which is why std::function comes in.

At the end, the client must report not connected after its close, and the error log must be empty. That empty log shows that a second connect or listen on the same object does not itself produce an error.